A restore of one registry view's backup also rewrites ProgID keys under HKCR. Both views share these keys, so classes registered in the other view can have their ProgID keys overwritten or removed. The restore should leave alone any ProgID key that an other-view class owns and tell the user which keys it kept.

Today runRestore reads the backup journal and hands it straight to planRestore. Every change under classesRoot in that journal is planned and written. The ProgID keys are not per view, though. A class record in the other view may own a key that this view's backup also holds. Restoring then replaces the other view's ProgID with whatever this view had saved. I want to filter the journal before planning rather than teach planRestore about views, because planning and the plan text then stay unaware of the problem. I'll put the filter function in this header next to planRestore.

The filter gathers owners from the other view's classes through their progId value, using ProgIdKeyOwners. It drops every change under classesRoot whose top-level key has an owner, subkeys included. The CLSID tree is excluded so it is never mistaken for a ProgID. Each kept key is reported once, and names are compared with sameName so case does not matter. runRestore first has to read the other view and fail with registryUnreadable if it can't, then write one error line per kept key. A test should check that other-view ProgID keys and their subkeys survive a restore, that the message is not repeated, and that unrelated HKCR keys are still restored.